Several event test fixtures each spell out the same hand-written calendar list: Work "A" and Home "B" as event calendars, plus Todo "R" as a reminder calendar. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of these calendars so fixtures stay consistent and shorter.

Today the controller fixture's constructor fills store.calendarList with three brace-initialised entries. Each entry has an id, a title, an empty field, an EntityType, another empty field and true. The queries fixture repeats the same three entries verbatim. The remaining-events test repeats only the two event calendars. Any tweak to the shape of a calendar entry has to be applied in every copy.

I'll put one shared helper in a test header that returns the Work/Home/Todo list, and call it from each fixture. The remaining-events case doesn't want the reminder calendar, so the helper takes a flag, probably defaulting to including Todo, and that test passes false to get only A and B. I prefer a single helper with a flag over two separate helpers so the A/B definitions live in one place. The helper must return exactly the values the fixtures used before, so the existing assertions in each test keep passing unchanged. The new header also needs adding to each test file's includes.